The real-time tests in two test files each define their own global replacement of operator new and delete to count heap calls, and the counting code is copy-pasted between them. These tests only catch allocations, not frees, so a sample path that releases memory would pass. I want one shared way to count heap traffic, and the real-time tests should fail on either an allocation or a free.

Right now each of the two test files declares an anonymous-namespace `countingAllocations` flag and an `allocationCount`. Each also defines a replacement `operator new` that bumps the count while the flag is set and calls `malloc`, plus sized and unsized `operator delete` that simply `free`. The tests flip the flag by hand around the code being checked and, of heap counts, assert only on `allocationCount`. That means any `delete` on the audio path goes unnoticed. The duplication is also fragile: if the two files ever end up in one test binary, the replaced global operators would clash at link time.

I'm moving the counting into a shared test header, AllocationCounter.h, that exposes a scoped counter, `testing::ScopedHeapCounter`. It starts counting when it is constructed, it has `stop()` to end the measured window explicitly, and it reports `allocations()` and `frees()` separately. I prefer a scoped object to keeping a global flag that callers toggle, because the counting then cannot be left on by mistake. In both tests `stop()` is still called before the assertions, so gtest's own allocations are not counted. The global operator replacements probably have to live in a single translation unit that the header pairs with, and the build files need a look so every test binary links it exactly once. Both tests should assert zero allocations and zero frees across `setControls` and `processSample`, and across the solver build, solve and rebuild calls.